When an ESC answers the handshake but sends a settings reply too short for its layout, the reason reaches only the event log. The GUI and command line treat the ESC as not served: the CLI says the catalogue does not list it and waits out the full wait time. The session should keep how many bytes arrived and how many the layout needs from the last poll, so front ends can report an unreadable settings reply and stop waiting.

Right now `ReadSettings` notices a short reply, where `received` is below `layout.blockOffset + layout.blockLength`. It writes a `NoteEvent` and returns "Get Settings Fail.". `PollConnection` then sees a non-empty result, clears `Connected`, disables the setting controls and returns. After that the two numbers are gone, so anything asking about the situation cannot tell this failure from an ESC the catalogue lacks. The stack's situation logic and the CLI need a lasting record they can query through a `LastShortSettingsReply()` accessor.

I record the figures in two steps. `ReadSettings` resets a per-read `readShort_` once past its "USB Error" return and fills it only on the short branch. A failed `ReceiveBlocks` therefore leaves it empty, and so does a full reply. `PollConnection` keeps its own local copy and takes `readShort_` only when the settings read failed. At the end of every poll it assigns that copy to `shortReply_`. As a result, a poll that returns early, identifies the ESC, or fails some other way clears the old record. Other callers of `ReadSettings` outside the poll can change the value the situation logic reads only through a poll whose read returns "USB Error". I don't set `shortReply_` straight from `ReadSettings`, because then a user-started read could leave a stale problem for the poll-driven situation.

A test with a fake link should check three things. A reply one byte short leaves `received` and `needed` set after the poll. A following poll with a full reply resets `needed` to 0. A poll that ends before the settings read also leaves it at 0. I still need to check that the accessor and `ShortSettingsReply` are declared in the header.